Best-results tables written by the earlier game are reported as damaged and thrown away. That game put no limit on the name box and read scores as numbers, so its tables can hold names longer than ours allow and scores with leading zeros such as "0120" or "-012". These tables are valid and should load as they are. Saving one again unchanged must give the same value, so the earlier game can still read it. A new record beside very long old names must still fit the stored value, and the names players type here must never be cut.

Right now decode refuses two things the earlier game could write. It returns nullopt for any name longer than ScoreTable::kMaxNameLength. It also checks every non-empty score with isCanonicalScore, whose anchored pattern allows no "+" and no leading zeros before it checks the 16-bit range. So "Eva;;;;;0120;;;;" and a 30-character name both count as damage in the damaged() data rows. That was right for values this game writes, but not for values the player's older install left behind. Those players would lose their whole table and see a damage message for nothing.

For scores, I'll replace the canonical-form check with isStoredScore: a score is valid if decimalValue reads it and the result lies within qint16. That accepts "0120", "-012" and "0032767". It still rejects "032768", because leading zeros don't change the value, and that one gets its own damaged row. "+120" and "120 " stay in the damaged rows, so decimalValue probably refuses a sign and spaces already. I'll confirm that before relying on it. The score text is kept exactly as stored and is never reformatted. Reformatting would break the round trip.

For names, I'll simply drop the length check in decode. The real bound is the stored value itself. 179 name characters plus nine separators plus the check gives 189, the longest value, and that should load. The harder part is encode. A table with long old names can grow past kMaxStoredLength once a new record is inserted. I could cut at load time, refuse the record, or shorten the typed name. Cutting at load breaks the promise that an unchanged table saves back identically. Shortening what the player just typed is the wrong target. So encode will pass the table through fittedToStore first. While the plain text is too long, it chops one character off the longest name. It stops if that name is no longer over kMaxNameLength, since five typed names with scores always fit. The check code has to be computed from the fitted table, not the original one, or the value won't verify.

Edge cases: ties in length go to the lowest index, because the search only moves on a strictly longer name. Trimming always takes the single longest name, so a 90-character name loses characters while a 60-character one beside it is untouched until they are level. A table already within the limit passes through unchanged, which is the round-trip case.

Tests in this file: move "name of 30 characters" out of damaged(), and remove the leading-zero row. Add a valuesOfTheEarlierGameLoad data set: the 30-character name, a 179-character name filling the value, positive and negative scores with leading zeros, and zeros up to 32767. Each row checks both that decode gives the expected table and that encode of that table gives back the identical stored string. Another test inserts a 29-character record beside names of 90 and 60 characters and asserts three things. The stored length equals kMaxStoredLength exactly. The long name comes back as 74 'a's, while the 60-character name, the new record and "0100" survive whole.

Elsewhere, the best-results window needs to show a long old name elided with "…" inside its row, with the full name in the tooltip. It should also show the score text as stored, "0120", and loading such a table must not ask about damage. A game-level test should cover that.